The preview tests pick tree entries by reaching into QTreeWidget items. The program tree panel is moving off QTreeWidget to a view over a model, so those clicks will stop compiling. The preview tests should keep selecting the root or a child with a real mouse click after the move.

Right now the `select` helper in the preview tests takes `topLevelItem(0)` for the root, or `child(item)` when `item` is not negative. It clicks the centre of `visualItemRect` on the viewport and then waits one tick. That only works while `ProgramTreePanel` is a QTreeWidget. The panel is turning into a view backed by a tree model, so the item calls go away. The editor tests and the tree bench copy the same root/child click logic, so it makes sense to put it once in a shared test helper, `TreeNodes::click`, rather than rewrite it against QModelIndex in every file.

In this file that means `select` calls the helper, keeps the short `qWait(1)` so the window can redraw, and drops the QTreeWidget include. The -1-means-root rule has to stay the same, because the callers depend on it. The existing preview tests should still pass unchanged, showing that a click still moves the selection and the preview follows it.